Planning can't tell how large the plan file handed to the privileged helper will be until the whole plan has been built and written out, which happens after the build is fetched. We want planning to work out, before anything is fetched, a size the plan file is guaranteed not to exceed. That figure must hold for any build paths: quotes, backslashes, control bytes, non-Latin scripts, very long path parts, executables, removals and their folders. It should also stay close to the real size, so an oversized plan is caught up front without turning away reasonable ones.

Today `plan_file_ops` turns a manifest, a staging folder, the paths to write and the paths to remove into a `Plan`. `helper::serialize_helper_plan` then produces the text the helper reads. The size of that text is only known once both steps have run, and by then the build has been fetched. I am adding `plan_file_size_at_most`, which takes the staging path, the write paths, a way to look up each path's `FileEntry`, the removals and any extra ops, and returns an upper bound.

I could build the real plan ahead of time and serialize it just to measure it. That means holding a second full copy of a possibly huge plan, and it duplicates work. Instead I measure each operation kind once, using the serializer itself with empty strings and a size of 0, per target and per executable flag. To that I add the escaped sizes of the strings (via `json::escaped_size`) and the digits of the size. Deriving the fixed text from the serializer keeps the count honest if the format changes. The count assumes a `Place` carries `seed = true`. It also has to cover the folder removals that pruning adds, so it may overcount, but it must never undercount.

The test should pin down both sides: the count is at least the serialized text, and it is below twice that. A loose bound would silently reject plans the helper could take. To compare like with like, the test sets `seed` on every `Place` from `plan_file_ops` and appends the same extra op, a `RemoveUninstallEntry` whose name contains quotes, before serializing. It uses `std::logic_error` in the lookup for a path that isn't a write, so it needs `<stdexcept>`, and it calls `helper::serialize_helper_plan`, so it needs `helper/plan_format.h`.

The cases are plain paths; an executable write with nested removals, where folder pruning adds ops; paths containing multibyte UTF-8, quotes, a backslash and a DEL byte, where escaping grows the text; and 255-character parts, to check the escaped-size arithmetic. The staging path itself holds a non-ASCII byte, because its text is repeated in every placement.